The main window implements every callback a task uses: messages, status bar, progress dialog, device page and editor. Its Operator section alone covers more than a dozen methods, and most of them only forward to widgets owned by other objects. The progress calls should be answered by the progress dialog itself, so the window stops relaying them and the dialog can be used and tested as that role directly.

Right now TDialog is a plain QDialog with setLabel, setHeight, setRange, setValue and setCancelEnabled. TPanel overrides the Operator's progress methods, such as setProgressLabel, setProgressVisible, raiseProgress and processEvents, and presumably passes each one on to the dialog. The operator is being split into roles, so I am making TDialog implement ProgressView from device/operator.h. Its method names then have to match that interface, which is why setLabel becomes setProgressLabel and setHeight, setRange and setValue are renamed the same way.

There are three new overrides. setProgressVisible calls setVisible and then repaints when the dialog is shown. raiseProgress centres the dialog over the main window and raises it. processEvents calls QCoreApplication::processEvents. These probably take over what the panel's overrides did, though I still need to check that. The renamed setters keep their bodies, so comeBack and the clamping with qBound stay in setProgressValue.

The tests that called setHeight on the dialog or setProgress* on the panel now go through setProgressHeight and op(). A test should show that a height and visibility set through op() really show the dialog, keep its title, and keep the stay-on-top flag.